Two test files each wire up a whole program run by hand: the real settings store, an event log, the faked message boxes, beeper, file dialog, document opener and print dialog, and the screen flow over them. The print-handbook test keeps its own struct for this, and the shell-windows test lists the same services inline. When a service is added or renamed, every copy has to be found and kept in step. I want one shared way to build a program run on the real settings store in the current settings folder, usable by any test, without changing what the existing tests check.

Today the print-handbook test has a local `ProgramRun` struct. It holds quiet offscreen notices, a `QtSettingsStore`, an `EventLog`, the five fakes with short names (`boxes`, `files`, `opener`, `printer`), and a `ScreenFlow` built with an end hook that does nothing. It also has a `selection()` member that starts the flow, clicks `cmdOk` on the title screen, settles, and returns the selection screen. `endingLeavesTheEventLoopAtOnce` in the shell-windows test builds the same set of services inline and hands `ScreenFlow` no hook, so it uses the program's own end. That gives two copies that can drift apart.

I'm moving the struct into the shared fixture header next to `ProgramFixture`, so both tests use one definition. There it takes the end-program hook as an explicit constructor argument that defaults to `ScreenFlow::endApplication`, and the shell test can declare `ProgramRun program;` and keep its behaviour. The print test passes `[] {}` to each run so nothing ends for real. The shared struct deliberately does not start the flow and does not carry a navigation helper, because the shell test starts the flow itself and then opens friction info. For that reason I'm turning the print test's `selection()` into a file-local static `selectionOf(ProgramRun&)` that does the same start, click and settle. I'm naming the members in full (`messageBoxes`, `fileDialog`, `documentOpener`, `printDialog`) so they read the same as they do elsewhere, and the print test's references to `files.choices` and `opener.opened` follow the new names.

Member order still matters. `ScreenFlow flow` has to be declared last so that every service it references is constructed before it and destroyed after it. The struct also has to read whatever settings folder is current rather than create its own. `settingSurvivesAFreshStart` depends on that: three successive runs share one `TemporarySettings`, which stands in for successive program starts sharing the user's settings. The third run is built outside the scoped blocks, after the first two have been destroyed.

The tests themselves should pin down exactly what they did before. The chosen path is stored and reads back in a fresh run. Clicking opens the remembered file. Clearing the field and cancelling stores an empty `Config/SelectedFile`. A third run then shows an empty field. The shell test should still see the event loop left at once with the default end hook. Other tests may build these services by hand as well; they are probably worth checking to see whether they can use the shared struct too.